Today the clipboard lives inside the Document as ClipList. That means it is copied along with the document, and undo and redo snapshots carry it. Edits that renumber definitions rewrite it as if it were chart data. The clipboard should belong to the editing session instead. Renumbering edits (swap, compact) should still keep clipped objects naming the same sounds and images, including across undo and redo.

Right now CompactKind renumbers both doc.ObjList and doc.ClipList with the moved table, and SwapInDocument calls SwapValues on both lists. With the clipboard moving to session.Clipboard(), the document functions can no longer reach it. I'll have them report what they did instead: each swap or compaction notes a Renumbering, which is a lane mask for the kind plus a forward table. The caller then applies the notes to the clipboard with Apply. SwapInDocument takes an optional out-pointer. CompactInDocument also gets one, so the session layer can replay the notes, and probably reverse them on undo so the clipboard names the same sounds again. The alternative of passing the clipboard vector into every document function would tie those functions to the session.

This benchmark file builds its gapped chart with d.ClipList assigned from the first tenth of the objects. That field is going away, so the benchmark keeps the same tenth as a separate clipboard vector. Each iteration copies it outside timing. Inside timing it compacts the document while collecting the renumberings, then applies them to the clip. That way the timing still includes clipboard renumbering, as it did when CompactKind touched ClipList directly.